Calls to show_status throughout the transfer code pass bare integers (0, 2, 3, 4, 5) to say which kind of status refresh is wanted. A reader can't tell what each number means without opening the display code, and a wrong number is easy to miss. Callers should name the kind of update they mean, with no change in behaviour.

In this sender file, show_status(3) is called whenever the transfer state moves on: entering STATE_COMPARE in answer_compare, STATE_FILENAME in show_refused, STATE_START in zs_get_init, and STATE_FINISH in zs_finish. Across the other call sites the numbers follow a pattern. 0 comes right after a command's status lines are filled. 2 comes when a new file name or length is set. 3 marks progress or a state change during a file. 4 is a lighter state refresh, used in the flow-control polling loop and in prepare_retry. 5 comes when wait_mark changes. So I'll give these meanings names, STATUS_NEW_COMMAND, STATUS_NEW_FILE, STATUS_PROGRESS, STATUS_STATE and STATUS_WAIT, and have every caller use them.

I'm choosing named constants over splitting show_status into separate functions because the display side probably switches on the level, and constants leave that untouched. The values must equal the old integers exactly. Every caller in the X/YMODEM receiver, file creation, serial flow control and send command changes together so no bare number is left. I still need to check whether the display side compares levels by order, such as "at least 3". A test should confirm the status output is identical before and after.